When the output folder is deleted or becomes unwritable partway through a batch, the batch silently recreates it for later files. If a USB stick was pulled, that puts outputs on the disk under the old mount point. Meanwhile, failed files report a confusing "No such file or directory" message from the tool. The folder should never be recreated mid-batch. Affected and remaining files should fail with the folder named as the reason.

Today ConvertNext calls OutputFolder::Prepare on every call whenever the layout is not BesideOriginal. The comment there says this is deliberate: if the folder was removed, it is made again before later files, and those files then fail with the tool's reason. That is the bug. A pulled stick leaves its mount point behind, so Prepare succeeds and writes onto the disk underneath. Also, a tool that died because its folder vanished gets recorded with its own last line, which blames a path instead of the folder. My plan is to call Prepare only once, inside the m_folderChecked branch, and add a check-only path via OutputFolder::Check. Each file checks the output folder before it starts. Whenever a tool fails, the output folder is checked too, and so is the folder holding that file's output. The output folder is checked first, because if it is gone, everything below it is gone too.

The completion handler needs a way to replace the last failure's reason. That means a small setter on the outcome record, and it must do nothing when there are no failures. The BesideOriginal layout skips the output-folder check but still checks the output's own folder. The header comment also has to describe this behaviour. Tests should cover three cases. First, removing the folder mid-batch leaves it absent and fails the remaining files with the folder named. Second, a read-only folder produces the same result. Third, a normal tool failure keeps the tool's own reason.